When a player opens a saved game from the file list and then saves, the save name starts out blank, so they have to retype the game's name to keep saving to the same file. A saved game chosen from the list should be offered for saving under its own full name. Saving over it the first time should still ask before replacing the file. Scenarios should behave as they do now.

Today OpenChosenGame reads the chosen file, deletes the GFile, and clears both lastSavedName_ and saveName_. Nothing remembers which file the game came from, so the save panel probably opens with no name. The fix is to set saveName_ to the loaded file's name when that file is a saved game. I have to work that name out before ReadGameFile runs and before the GFile is deleted, because the path is gone afterwards. The file list already holds each file's header and knows whether it is a saved game. So I ask the list, by path, for the name without folder or extension. That new query must return the full name, not the 27-character cut that GetRowName gives for display, or saving would write to a truncated file.

lastSavedName_ stays cleared. That way the first save under the loaded name still counts as not "same" and asks before overwriting, just as the e-mail turn does. A scenario, a file not found in the list, a null file or a missing list all leave saveName_ empty.

A test should cover four things. Loading a long-named saved game proposes its full name. The first save under that name asks before replacing. Loading a scenario proposes nothing. A failed read still clears the name as it does now.